Whether a user can answer a dialog should depend on whether there is a display or a scripted answerer, and not on a simulated key press that happens to be queued. Today a pending simulated key makes the program think someone will answer even where no display exists. Tests that want an answerer should say so explicitly.

Right now InNextDialog wraps each queued simulated answer in a PendingAnswer guard. The guard bumps detail::SimulatedAnswersPending() while the step keeps polling activeModalWidget, and it drops the count once a modal shows up or the retries run out. UserCanAnswer() returns true if that counter is above zero. This ties the program's decision about whether to open a window at all to test plumbing. A queued key press is not a user. Worse, the program only opens the window because the key is pending, and only then does the key get a dialog to land in. The result is a self-fulfilling loop that hides the offscreen/minimal check.

I'll delete the guard, the counter and its declaration, so that UserCanAnswer() only looks at DialogScript::Current() and the platform name. The step lambda then no longer captures `pending` or resets it. Tests that press keys in a real dialog under an offscreen platform have to declare an answerer. The XlsExport dialog test gets a gui::DialogScript in scope before PressKeyInNextDialog. Other GUI tests that rely on the old counter probably need the same treatment and still need a look. A test should check that with no script on offscreen, UserCanAnswer() is false even with a key queued, and that with a script the Escape and Enter keys still reach the dialog.